Writing a table with --csv can still replace a file it should leave alone. The link check looks only at the table's own name, and only when the run starts. It misses three cases. One is the user's own link that leads on to a link another user made. Another is a link another user put in place of a folder above the table. The last is a name in another user's folder that is a plain file when checked and a link by the time the table is written. Every link on the way should be judged. The user's files must never be replaced, and every such run should either write the table or be refused.

The current check in the table writer calls lstat on the table's path. It only acts if that final name is a link. If the link was made by someone other than the effective user, it refuses with "it is a link another user made". Otherwise it resolves the chain with weakly_canonical and refuses if the folder at the end is not the user's own. Later, the rename follows the path again by name.

That leaves three gaps. First, a chain such as chain.csv → shared/their.csv → own.csv passes. The first link is the user's, and the chain ends in the user's own folder, so nobody looks at the middle link that another user planted in a sticky, world-writable folder. Second, "via/own.csv" passes because the final name is not a link at all, even though "via" is another user's link standing in for a folder. Third, everything is judged once and then the path is walked again to write. In that window, another user who owns the table's folder can swap a plain file for a link to one of the user's files.

The fix I want is to stop judging strings and then re-walking them. The writer should walk the path one part at a time and look at every link it meets, not just the last one. It should hold the final folder open as a descriptor and do the rest relative to that descriptor. That means creating the temporary file with openat and O_EXCL | O_NOFOLLOW, and renaming within that folder. A whole-chain canonicalisation like the current one cannot help, because it hides who owns each step. A second check just before the rename would only shrink the window, not close it. The signal handler's cleanup then has to remove the temporary file by folder descriptor and name rather than by full path. The CsvTable code, GuardTemporary, RemoveOnSignal and the temporary-file maker all change with this. That part is in other files, and I still need to check that every caller of RemoveOnSignal agrees with the new signature.

There are edge cases to handle. A relative link like "." owned by another user must be refused even though it leads back to the user's own folder, because ownership of the link is what matters. The user's own links that stay inside the user's own folders must keep working, as the existing test for a table through a symlink expects. Refusals must still exit with code 1 and print exactly one line on stderr.

For the tests, I am extending the existing refusal test with two new cases, chain.csv and via/own.csv. Both expect "it is a link another user made". Afterwards the test checks that own.csv still holds its text and that the shared folder still has its one entry. The timing gap needs a separate test. That test runs a second user through StartAsAnotherUser. The second user owns a folder and keeps swapping r.csv between a plain file and a link to the user's 0600 own.csv. Meanwhile the host runs 40 times writing theirs/r.csv. The test counts runs where own.csv changed, and also runs whose exit code was neither 0 nor 1, and expects both counts to be zero. The temp folder needs mode 0711 so the other user can reach its folder.

The nobody uid and the helper that forks as another user are shared with the registry tests, which are gaining a similar swap test. So both test files drop their local kNobody constant and include support/second_user.h instead. Both new tests skip unless run as root.